The script Sound object is only half done. Scripts can start an exported sound and stop all sounds, but a Sound made for one clip cannot stop only that clip's sounds. setVolume and setPan do nothing, because volume and pan are not kept per sound. Movies that fade music, pan effects or mute one clip's sounds therefore play wrong. The mixer should keep a script's voices together by the clip they were started for. It should stop them per clip, and it should apply a volume and channel mix per clip, with the global Sound object's mix applying on top of every sound in the movie.

Today the mixer's script entry points are thin. Start simply forwards to StartSound. Stop with a null sound clears every voice and stream, and with a sound it erases the voices whose sound matches. Nothing records who started a voice. StartSound also stores a pointer to the caller's envelope vector, which is fine for tags the movie owns. A script builds its SoundStart on the spot, though, so that pointer would dangle once the call returns.

I'll give each Voice a group, an opaque const void*. It holds the clip a Sound object was made for, or null for the global one. I'm using a plain pointer instead of a ClipObject type so the mixer stays free of the script layer. Stop then filters on both the sound and the group, where null means any. Only the call with a null sound and a null group keeps the old stopAllSounds behaviour of also dropping streams. The public Start copies the request and clears its envelope. StartSound points an empty envelope at a static empty vector, so no voice ever refers to caller memory.

The Mix struct holds volume and ll/lr/rl/rr, all in percent, with defaults at the identity, and SetMix replaces the group's entry in mixes_. I chose a small vector of pairs over a map because there are only a handful of groups. OnReset must clear it as well. In the mixing code, percentages are clamped to 0..100 before they become gains, so a script cannot invert a channel or push it past full scale. Each voice's group gains are then chained under the global group's gains. Because the null group means "global" for mixing but "every voice" for stopping, the comments must spell out both meanings.

Other pieces have to follow. ClipHost needs ExportedSound and Mixer hooks. The runtime needs somewhere to keep script sounds, and SoundCharacter needs its sample count so a duration can be reported. Tests should check several things. Stopping one group leaves another group's voices and the streams playing. A null-null stop clears streams. A start from a temporary SoundStart still mixes correctly after the request is gone. Clamped values like 150 or -20 behave like 100 and 0. The global mix scales a clip's already-mixed voice.